The sources drift from the project's formatting style. Include blocks are grouped by hand, so gtest sits apart and poll.h is out of alphabetical order. Some long initializers and calls wrap in ways the formatter would not produce. The formatter should run clean over every file, so that whitespace noise stops showing up in unrelated reviews.

In this test file `<gtest/gtest.h>` sits in its own block at the top, ahead of the Qt headers. Among the system headers, `<poll.h>` comes after `<sys/un.h>` instead of in alphabetical order. The loop over the second program's argument lists also breaks inside the braced list. The formatter wants to regroup the angle-bracket includes, so gtest moves in among the lowercase system headers and poll.h takes its place before sys/file.h. It also wants the loop header to break after the colon, with the three QStringList values on one continuation line. I am not touching the test's logic: the same three commands run, and the same exit code 4 and "in use by zova3" message are expected.

The same reformat reaches other files. These include the twips source's scattered includes, aligned trailing comments in the package plan structs, printf calls in the pacing bench, and the packed test tables in the arguments test. All are whitespace or include order only. Reordering includes could expose a missing transitive include, so I want a full build. The existing tests are the check, and they should pass unchanged.